viewOrbitParse accepts pose2 text whose pitch lies beyond a pole, past +-90 degrees, although no camera could have produced such a value. It should report that text as out of range, just as it already does for a bad distance, scale or up axis. The documented parse rules should say so too.

Today viewOrbitParse reads the fields and returns VIEW_POSE_ERROR_RANGE in three cases: distance (v[3]) or scale (v[10]) not normal and positive, or an up vector (v[7..9]) that is all zero. Pitch (v[5]) is copied as given. The comment above the function says it rejects what viewCoreSetOrbit would refuse. The header says viewCoreSetOrbit refuses a bad distance, scale or up, but brings pitch within its limits. So pitch passes through both, and a text holding pitch=200 parses without complaint. I don't want to clamp here, because a parser should report a malformed text and not quietly fix it. I also can't go on checking only what the setter refuses, so I'm rewording the comment to "a text no camera could have written".

I'll write the check as !(fabs(v[5]) <= 90), so that a NaN pitch is also rejected, and exactly +-90 is still accepted. Infinity should already fall out of the same test, though it is probably screened earlier by the number parsing, which needs a look. The viewOrbitFormat/viewOrbitParse doc in the header should list the new pitch rule. Tests should cover pitch=90 and -90 accepted, 90.5 rejected with VIEW_POSE_ERROR_RANGE, and nan rejected.